The bill panel's footer switches from "TOPLAM" to "KALAN", with a "Toplam X, odenen Y" line, once part of a bill is paid. That rule sits inside the panel's drawing code, where nothing can test it. It should be a plain, testable rule beside the table tile text, which already handles remaining amounts.

Right now `AdisyonPanel::_ciz` reads `odenen` and `kalan` from the bill itself. It treats the bill as partly paid when `odenen` is above 0 and `kalan` is present. In that case it sets the label to KALAN, the amount to the remainder, and a visible "Toplam …, odenen …" line. Otherwise it shows TOPLAM and the total. None of this can be checked without building the widget. The floor-plan code already has `karoAltYazi`, the tile's counterpart of the same rule, and a test for it. So I'm moving the footer logic next to it as a pure function that returns a small struct: name, amount and the paid-line text. An empty paid line means the panel hides that label.

The panel then just copies the three fields and needs to include the floor-plan header. Tests should pin down four cases. A bill with no payment fields shows TOPLAM. When `odenen` is 0 it still shows TOPLAM, even if `kalan` is present. When both are set it shows KALAN and the full text "Toplam 535.00 TL, odenen 180.00 TL". When `odenen` is set but `kalan` is missing, it falls back to TOPLAM.